The environments commands keep their argument definitions under a "_cli" module and namespace, while the other command groups' argument modules are moving to a shared "_args" naming. Environments should follow the same convention so argument modules are named consistently across groups.

This header declares `plan` and `execute` for `tenancy instance environments`. Today it includes `tenancy/environments_cli.hpp` and takes `environments_cli::EnvironmentCommand` and `environments_cli::EnvironmentArgs`. The argument module is being renamed to `environments_args`, both the header and the namespace. The storage and namespace-registry groups are getting the same treatment (`database_storage_args`, `namespace_registry_args`). So this header has to include the new file and name the new namespace in both declarations. Nothing else about the signatures or the documented behaviour changes.

I could keep the old names alive with a forwarding header or a namespace alias. That would leave two spellings for the same types, and the point here is a single convention, so I would rather update every caller. That means the implementation's using-declarations and the `execute` definition, plus the tests' `group()` and `args_of`. The argument tests should still parse the same lines and refuse the same ones. It is probably worth adding refused `exec` lines that carry stray words, to pin the parser's behaviour while the args module is being reworked.